Boxes that turn what is typed into upper or lower case do it after the key has already changed the text: the box first holds the text as typed, then is set again in the wanted case. Each key therefore changes the text twice, once in the wrong case, so whatever listens to text changes, such as a live search and its messages, runs twice per key. Several windows carry their own copy of this conversion. Typing should change the text once, already in the box's case, with the cursor where it was. A box's own input rule must keep working, and a registry window's upper-case search must still be switchable on and off.

Today TypeInCase hooks QLineEdit::textEdited and, when the converted text differs, calls setText with it and puts the cursor back. By the time textEdited fires, the box has already accepted the raw text, but has not yet emitted textChanged with it. The setText then emits textChanged with the converted text, and the box's own textChanged with the raw text follows. Any search hooked to textChanged runs twice per lowercase key, and the second run uses the wrong case. RegistryWindow's search box, Picker, the payables screen and the frequency screen each have their own copy of the same lambda, so they all show the same double run.

A listener can't fix this, because every signal comes after the text has been taken. The place that sees the text before it is taken is the box's validator, and QValidator::validate gets the input by reference. A validator that converts the input in place, and clamps pos so it stays inside the text, makes the box take the converted text straight away. That gives one textEdited and one textChanged, both carrying the converted text. Boxes can already have a validator; the digit-only code box in the test is one. So the converting validator has to wrap the existing one and pass validate and fixup on to it. In fixup, the rule runs first and the conversion comes last. I hold the wrapped validator in a QPointer, so if the box's original validator is deleted, the wrapper falls back to Acceptable instead of calling into a dangling object. A validator set later simply replaces the conversion, and the header will say so.

RegistryWindow switches the case at runtime through setSearchUpper, so the conversion needs a switchable mode: Upper, Lower or AsTyped. Calling it again has to find the existing converting validator with dynamic_cast and change its mode, not stack a second wrapper. AsTyped on a box with no converter does nothing. When the mode is set, text already in the box should take the case too, so I set the text again only when the conversion would change it. TypeInUpperCase and TypeInLowerCase become thin calls into this. RegistryWindow drops its own lambda and flag handling, and the other windows' copies go as well. Picker converts only when spec_.upper is set.

The test should type keys into an upper box, a lower box and an upper box with a digits-only rule. For each key it checks that textChanged and textEdited each arrive once, already converted. Text typed in the box's own case must arrive unchanged, and letters must still be refused in the digits box. Typing in the middle of the text must leave the cursor right after the new letter. A registry window's search should also be checked to run once per key.